Each benchmark program copies the same long line that prints the build type and warns when the build is Debug or has no type. The line should live in one shared place, so every benchmark prints the same banner and a fix to it applies to all of them.

In this benchmark's main, and in three of the other benchmark programs, the first statement is a printf of KVL_BENCH_BUILD_TYPE. It appends the "not optimized" note when the string is "Debug" or empty, and it builds a std::string_view twice to make that test. The line is pasted into four tools, and the string_view include exists only for it. I want the banner text and the Debug-or-empty condition to live in one helper, so I add a small shared header under tools/bench-support that exposes kvl::bench::printBuildType(). A macro would also remove the copies, but a plain function is clearer. The playback bench, which never printed a banner, will print one too.

In this file, main calls the helper and the <string_view> include goes. The helper should keep the output text exactly as it is now. I still need to check that KVL_BENCH_BUILD_TYPE reaches the translation unit that compiles the helper. If the helper is header-only, each target that includes it has to define the macro. A check worth running: a Debug build and a build with no type both print the warning, and a Release build prints only the build type.